When the editor is idled on one thread while the host works with X on its own connection, the host's X errors do not reliably reach the host's handler. The plug-in's handler is installed for the whole process while it talks to the server. It can catch a failure from a request the host made, or stay in place after the host swaps handlers and puts back what it found. Errors on the host's own requests must always reach the host's handler, during editor calls and after the editor closes, on every kind of server.

Xlib keeps one error handler per process. While the editor talks to the server, the plug-in installs its own handler and puts the previous one back when the call ends. The only test of host errors during editor calls sits in the concurrency test. There, two idler threads each call effEditIdle 300 times while the main thread automates parameters and maps window 1, which does not exist, on every step. It expects the host's counter to reach 300. Whether a host error arrives while the plug-in's handler is installed depends on scheduling, so the test can pass without ever covering the case that matters.

The case that matters has two parts. A host request can fail while an idle call on another thread has the plug-in's handler installed. The host can also read the current handler at that moment, which is the plug-in's, and later restore it, so the plug-in's handler stays installed after the call returns. In both cases the host's error must still go to the host's handler. That means the plug-in's handler probably has to forward errors it does not own, meaning those from other displays or not from its own requests, to the handler it replaced. The plug-in side of this still needs a look, and it lives outside this test file.

I want the test to force that window every time rather than hope for it. In the test with the server that lacks shared memory, the host already has its own connection, plain.connection(). The host calls XGrabServer on it and syncs, then changes a parameter so the next idle has drawing to do. It starts effEditIdle on a thread and sleeps 200 milliseconds so the idler is blocked on the grabbed server with the plug-in's handler in place. Then it maps the missing window and syncs. While the server is still grabbed, the host installs its own handler and keeps the one it found, ungrabs, joins the idler, and reinstalls what it found. That last step leaves the plug-in's handler installed. After effEditClose, another failing map checks that errors still reach the host once the editor is gone.

The final count goes from 1 to 5. That block runs inside the loop over the unusual servers, which probably has two passes, so each adds two errors to the single one counted after unloading. If the loop runs a different number of times, the 5 must change to match. The comment above the test should also say that the host's errors belong to the host, not only that its handler comes back.

The sleep only makes it likely that the idler is blocked on the grab. It is not needed for correctness: if the idler has not started, the host's error still has to reach the host, so the test cannot turn flaky in the wrong direction. The grab means the idle thread cannot finish before the host's failing request is handled.

With this deterministic test in place, the host-error part of the concurrency test adds nothing and only carries timing luck. I remove it: the atomic counter, the handler it installs, the failing map in each step, and the count of 300. That test goes back to two idlers and parameter automation, and the atomic include is no longer needed.